Counting the pages of the listed documents has three problems today. A row with no file name goes to a server as an empty path. A server can answer with a page count the file could not possibly hold, and that count is accepted as is. When every server is gone, the error dialog shows the raw exception text. The wanted behaviour is that a nameless row fails at once and the user is told the row names no file. An impossible count should be refused as a failure of that document. The no-server message should be plain, readable text.

Right now `PendingCount::Send` only refuses a path that holds a control character. It marks the count answered so that the server goes back to the pool untouched, then stores a `ControlCharacterNameException`. An empty path gets past that check and is sent as a real request. I am widening the same early exit to cover an empty path too. The server is never asked, so the lease ends as it began, and the stored failure becomes an `UnreadableDocumentException` saying the row names no file. I put this in the existing branch instead of adding a second check, because the cleanup rules there are already correct. The check-failure handler asks `DocumentWithoutName` for an empty path before it looks at the exception at all, so the user probably sees that message whichever exception I pick.

On the receive side, the count is currently returned straight from the response, and 0 is used when the response has no count_pages. I will keep that value, pass it through `RefuseImpossibleCount(path_, count)` from the new page-count-limit header, and return it only if it survives. That should throw an `ImpossiblePageCountException`, which the check handler turns into the `ImpossiblePageCount` prompt with the count and the limit. `answered_` is set before the check runs, so a refused count still leaves the lease in order. I need to confirm that a count of 0 is not refused.

`CountDocumentPages` changes in two places. `RunRequestLoop` now takes the reporter itself rather than only its cancel event, to match the new loop signature. The `IoException` message goes through `PlainFailure` like the other call sites. Tests should cover an empty path that never reaches a server, an oversized count that is refused, and the plain no-server text.